Several sources, this test among them, do not match the project's clang-format style. Some lines run past the column limit, long braced lists are packed several items to a line, and split string literals are joined inconsistently. Every time someone runs the formatter on these files, it rewrites them, and real edits get buried in formatting noise. The files should be brought in line with what the formatter produces, so that running it leaves them untouched. Behaviour must not change at all: the same strings, arguments and assertions as before.

This test builds job texts and a command line by hand. `song_text` joins fields with "\x01" in one return expression that runs past the limit. `run` packs sixteen command arguments onto a few lines. The `EXPECT_NE` on the `info` line also runs long, and the forged case for job "5" packs its split literals onto shared lines. The same kind of drift shows up in the other sources: the ffprobe argument vector, the `kHopHeaders` table, lambdas wrapped by hand, and long `if` conditions. Nothing is wrong with what the code does. It simply is not in the form the formatter settles on, which is why every formatting pass produces churn.

The straightforward fix is to take the formatter's output as it is rather than hand-wrapping to some other style. The formatter puts the `command` vector one element per line once the braced list no longer fits. That makes the `command` vector tall, but each argument becomes easy to find by position, which helps when reading which slot holds `kId` or each listener's port. I am not introducing helpers or reshaping the expressions to make them shorter. A purely mechanical pass keeps the review trivial.

The part that needs care is the split string literals. In the forged case for job "5", "\x01" is followed by text that begins with a hex digit, such as "210000" and "1". Those pieces have to stay as separate adjacent literals. Joined, the hex escape would swallow the digits and the bytes would change. The formatter only moves the pieces onto their own lines and never merges them, so the concatenated value is the same. The u16 literals in the song job test have the same property, for example "\x02" followed by u"9" and "\x01" followed by u"240000". The `song_text` rewrap only moves the line break before `(ms.empty() ? "0" : "1")`. The order of operands, and therefore the string, stays the same.

No new test is needed, because nothing about behaviour is meant to change. The existing tests, which compare exact job texts and link messages, already guard the string contents, and they should still pass unchanged. Beyond that, what has to hold is that running clang-format over these files afterwards produces no changes.